The embedding code keeps its own private copies of "is this whitespace?" and "lower-case this text" in several places: the inline-code scanner, the font-family reader and the extension check. The copies disagree. One treats only the HTML whitespace characters as space, another uses the C library's notion, and case folding goes through the C library's tolower. That makes tag, attribute and extension matching depend on the runtime locale and differ between components. Whitespace and case should mean one thing everywhere: the ASCII, markup sense. Non-ASCII bytes should pass through unchanged.

In this file, `is_space` accepts space, tab, newline, carriage return and form feed. `lower` copies the text and runs `std::tolower` over each byte. `parse_start_tag` uses both to split tag and attribute names and to fold them to lower case. `raw_text_end` lowers the rest of the document to find a closing `</script>` and the like. The font-family reader has its own `is_space` built on `std::isspace`, which also accepts vertical tab and can vary with locale. It has its own `lower` as well, and the extension check lowers inline with `std::tolower`. The same idea is written three times with two different meanings.

I will put the two helpers in one shared header, `text.hpp`, as `is_markup_space` and `ascii_lower`, and have every caller use them. This file then drops its local copies and the `<cctype>` include. I prefer that to keeping local copies and just fixing them. Local copies are how the drift started, and a fix in one would not reach the others. `ascii_lower` should fold only A to Z and leave every other byte as it is, so a document's encoding cannot change which closing tag matches. `is_markup_space` should probably keep this file's current set of five characters, so this scanner behaves as it does now.

One visible change lands in the font-family code. If vertical tab is not markup space there, a name padded with it is no longer trimmed. That matches CSS, but it is still a change. While I am in that file, it makes sense to fold the CSS-wide keywords (`inherit`, `initial`, `unset`, `revert`) into the table of generic families. Then a single case-insensitive lookup covers them. `has_extension` collapses to a single `ascii_lower` call. I should also look for any other caller of `std::tolower` or `std::isspace` in the embed code that I might miss.

Tests should check that `<SCRIPT>` and mixed-case attribute names come out lowercased. `raw_text_end` should find `</SCRIPT` as well as `</script`. Bytes at 0x80 and above must survive lowering unchanged. Form feed must split attributes. `Serif` and `INHERIT` must be dropped as families, and an upper-case extension must still match.